Operator output levels currently ignore two voice parameters: each operator's key level scaling and the breath-controlled EG bias. Scaling should make higher notes quieter by the per-operator depth, with no effect below a low-key threshold. With bias enabled, an operator should stay silent until breath is applied and reach full level at full breath. Voices that use these parameters sound wrong without this.

The existing note tests check that velocity and volume end up in the per-operator total levels that `TotalLevel(engine, voice, op)` reports. Nothing yet feeds in `kOpLevelScaling` or the `kOpEgBiasSensitivity`/`kBreathEgBias` pair, so I add both to the total-level calculation and pin them with a test next to the velocity/volume one. Scaling should map the 0..99 operator value to 0..255 (50 gives 128), multiply by a key curve indexed from the note, shift right by 8 and halve. Note 60 should land on `KeyLevelCurve[12]`, which is 16, giving 4. Note 108 should land on entry 28, which is 255, giving 63. Note 23 is below 24 and gets no scaling. The index is probably (note − 24) / 3, but I still need to confirm that against the curve table.

For the bias, full sensitivity and a common bias of 99 should drive the total level to 127 while breath is zero, and back to 0 after `SetBreath(1.0)`. The test first clears level scaling so the two effects don't mix. It reuses voice 0, so a level change after `SetOp`/`SetCommon`/`SetBreath` must reach notes that are already sounding.